A front end that sleeps while the emulated machine is idle cannot tell when a text-mode picture will next change on its own from the cursor or character blink. It also has no way to see the picture as of a time later than the machine's clock. Because every blink bumps the picture generation, the front end re-renders the whole screen each time. A sleeping host should learn when the next blink falls due, see the picture of the time it wakes, and repaint only the cursor's row when only the cursor blinks.

Today the blink phase comes from `ctx_.now()`, so a host that wakes while the machine still sleeps sees the picture of the machine's time, not its own. `generation()` counts both content writes and blink flips in one number, so a front end cannot tell a cursor blink from a real change and has to render the full frame.

I want a host to be able to say "I'm looking at time t". A monotonic `lookAt` holds the latest such time, and the picture time becomes the later of now and that. Nothing but the blink can change before the machine wakes, so that is sound. From the picture time I can compute the next blink boundary. The period is the cursor's half period if the cursor blinks, otherwise the character half period; without text or anything blinking the answer is UINT64_MAX. I count blink-caused increments apart, so a content generation is just generation minus those. A partial render only makes sense when the cursor alone blinks. Blinking characters are spread over the screen, so then the caller takes the whole picture, and it also does when there is no text picture to paint into. The Pc and Session layers pass these calls through.

The test should pin down the following with the machine at frame 0 and the host looking at frame 9. The next change moves from 8 frames to 16. The generation moves and the content generation does not. The returned band is scan lines 0 to 16. Repainting the earlier frame reproduces the full render exactly. Once a blinking attribute is poked, the partial path refuses.